After a project is opened, the button editor keeps showing the previous project's button. Any later edit can then be written into the new project. Opening a project should show the new project's current button without taking the focus. If that slot is unused, the editor should show nothing and accept no edits.

At the moment the button editor refreshes only through LoadButtonEditor. That call fills the fields from the current slot and activates the window when it is visible. Editor::OpenProject does not tell the editor anything, so its fields still hold the old project's button, and ApplyButtonEdits can write them into the new one. I'll add a ProjectLoaded hook to the view interface and call it from the Editor once a load ends. The Editor should make that call even when the load throws part-way, because a half-loaded project has replaced the old one all the same. I can't just reuse LoadButtonEditor for this: it takes the focus, and it assumes the slot is used.

I'll split the filling into Fill(button, number) so both paths share it with m_editorLoading set. For an unused slot, ProjectLoaded fills a default MenuButton with an empty number. It also calls EnableFields(false) so the fields accept no edits. The ProjectFolder member moves out into the shared file-picker helper. A test should open a project whose current slot is unused and check three things: the fields are empty, they are disabled, and no edit reaches the project. It should also check that the focus stays where it was.